The measuring feature of the picture annotator has no proper place among the gallery screenshots. Right now its only image is a side effect of the measuring scenario test. That test saves an extra English-only capture of the annotator to a separate file when a screenshot directory is set in the environment. The regular annotator screenshots, taken in both Chinese and English, show only ordinary drawing such as an ellipse. The annotator screenshots should also show a reference of known length and a line measured by it, in both languages. The behavioural test should go back to only checking behaviour.

The measuring scenario in GalleryScenario takes a grab of the annotator widget just before it clicks save. It flushes the layout, processes events and grabs the widget into a local QImage called screen. After it checks the message box texts it writes that image as annotator-measure-en.png, but only if ORVX_GALLERY_SCREENSHOT_DIR is set. So screenshot production leaks into a behavioural test. The result exists only in English, and it sits next to the dedicated Screenshots test, which already loops over languages and writes annotator-zh.png and annotator-en.png. Two mechanisms make documentation images, and only one of them is language-aware.

My plan is to remove the grab, the screen variable and the conditional save from the measuring test. The test keeps its behaviour checks as they are: mark counts after undo and redo, the message box texts, and the sidecar notes in millimetres. Then I extend the drawing in the Screenshots test so the existing annotator shot contains a measurement. I would rather do that than add a third measure-specific file, because one picture per language already covers the annotator, and a richer one shows more with no extra upkeep.

After the ellipse, I pick another colour and the reference tool, type "25 mm" into the edt_annotate_length edit through its LineEdit, and drag a horizontal reference. Then I switch colour, pick the measure tool and drag a vertical line. The reference is 400 pixels long, from 700 to 1100 at y 660. The measured line is 300 pixels, from y 120 to 420 at x 1050, so it should read about 18.75 mm. I also need to check that these points stay inside the canvas and do not hide the ellipse too badly. The length text must be a form the parser accepts in both language passes. The measuring test's message boxes show that a missing or unitless length is rejected, so "25 mm" with a unit should be right. I should still check that the parser accepts it the same way when the UI is in Chinese.

Before grabbing I call FlushLayout(true) so the new marks and labels are painted. The old test also called processEvents there, and this path may need it too. Nothing new needs testing. The Screenshots run should write both files without a rejection message box appearing, and the measuring test should still pass without the environment variable.